The App struct has grown into a flat grab-bag of fields. The rename-workspace prompt, the rename-tab prompt and the close-tab confirmation each live as separate top-level members, next to unrelated home-page, layout and look/theme state. That makes it hard to see which fields belong together. It is also easy to miss one when checking "is any prompt open". I want the modal prompt state grouped under one clear home. Behaviour must stay exactly the same.

Today the key handlers reach straight into three flat members: `app.rename_workspace_prompt`, `app.rename_tab_prompt` and `app.close_tab_confirm`. `rename_workspace_key` and `rename_tab_key` pass the optional RenamePrompt by reference into the shared `rename_key` helper. `close_tab_confirm_key` moves `tab_id` out, resets the optional and emits CloseTab. It does this only on a bare `y` with no modifiers. It resets the optional on `n` or Esc. The same three names are repeated in other overlay checks, such as `no_overlay`, `still_valid` and `move_open_list`, and in prompt drawing.

I'm grouping these into a `prompts` sub-struct on App: `prompts.rename_workspace`, `prompts.rename_tab` and `prompts.close_tab_confirm`. This goes alongside similar groupings being made for `home`, `layout` and `look`. I'm keeping them as separate optionals rather than folding them into one variant. The shared `rename_key` still takes a `std::optional<RenamePrompt>&`, and the folding test sets the rename prompts independently of each other. A variant would change what states are representable, and this should be a pure rename.

In this file the change is mechanical. The reference passed to `rename_key` just points at the new member. The move-then-reset order in the `y` branch stays the same, so the tab id is taken before the prompt clears. Every other reader has to follow, including the prompt text renderer, selection validity, list navigation, completion upkeep and the snapshot fold. The existing fold test should still show the same result: prompts whose target workspace or tab vanished close, while a surviving tab's rename prompt stays.